An FBX file can hold many Skins that all point to the same large Cluster. The importer then gathers that cluster's influences once for every skin, which multiplies the work and memory far beyond the size of the file. Such files should be refused with a limit error before any gathering starts, while reasonable counts should still load. A hostile-file generator and a benchmark are needed to exercise this case.

The hostile-file helpers already build shared-skin files, where one Skin deforms many meshes through many clusters. None of them builds the opposite shape: many Skins, each deforming its own geometry, all holding one Cluster. I add a generator that takes the number of skins and the number of control indexes. It writes one LimbNode bone, one Cluster whose points run from 0 to indexes − 1 with weight 0.5 each and an identity link matrix, and then one Skin and one Triangle geometry per skin index. The Cluster is connected to every Skin. It goes next to SharedSkinFile and reuses the existing id bases (kClusters, kLayers, kGeometries). It needs a std::vector include.

The loader test should check the arithmetic against kInfluenceLimit. With 2,700 skins of 100,000 points the file must be refused with ErrorKind::kLimit and produce no meshes. With 20 skins it must load 20 meshes, and the last mesh must still name "bone". That shows the shared cluster is bound for the last skin too. A benchmark that scales the skin count checks that refusing stays cheap. The loader side probably still needs to sum the influences per skin before it gathers them.